TGIFAnimator's read-only queries (AsyncDrawing, Palette) and SetImage cannot be used through const references, because they and the graphic base interfaces are declared non-const. Copying a picture from a const TGIFImage, or asking a const control for its palette, does not compile. These read-only operations should be usable on const objects.

Today TGIFAnimator::AsyncDrawing only takes ControlLock and returns async_, and Palette only reads image_, yet both are non-const. SetImage takes a mutable TGIFImage& even though it only hands it to image_->Assign. The cause is further down. TPictureControl's virtual Palette, TGraphic's Width, Height, Empty, Palette and Transparent, and TPersistent-style Assign taking a non-const source are all non-const, so const correctness cannot begin at the animator. Casting away const would hide the problem rather than fix it.

I make the base virtuals const and update every override to match: TBitmap, TGIFImage, the animator, and the test's TPaletteOf. Otherwise those overrides no longer override anything and stop compiling. AsyncDrawing locking inside a const method needs ControlLock to be callable on a const control, which probably means a mutable mutex, and I should check that. TGIFImage::CurrentFrame needs both a const and a non-const overload, because Draw still writes through the frame. Tests should call Palette and AsyncDrawing on const objects and assign from a const image.